The OpenError value named AccessDenied actually means "another program holds the port", and it sits next to PermissionDenied, which means the user may not open it. The two are easy to confuse. Rename it so the code says "busy", matching the message users see.

Right now MapOpenError turns Windows' ERROR_ACCESS_DENIED into OpenError::AccessDenied. The Linux OpenErrorOf puts EBUSY and EWOULDBLOCK (the exclusive hold or another copy's lock) into the same value. StartOpenErrorLine and ProbeErrorLine then print kPortBusy for it. Meanwhile EACCES and EPERM go to PermissionDenied, and those lines go through PermissionLine. So the name AccessDenied follows the Windows error code, not what the value means. Anyone reading a switch could easily mix it up with PermissionDenied.

I'm renaming the value to Busy and keeping the number 5. Anything that depends on the numeric value keeps working, and the enum comment still records the Windows code. Adding Busy as an alias beside the old name would leave the confusion in place, so I'm doing a plain rename. Every use has to follow: both switches in this file, both mappers, the fake opener, and the tests, including the LinuxPortTest name. The tests should still check that a held port gives Busy, and that the messages are still kPortBusy and kPortBusy plus ":name".